Screens call reloadAgents for the signed-in user, but every call starts its own fetch of the agent list, even when one is already in flight. Repeated requests should add nothing while a screen-initiated fetch is still running; that fetch brings the list.

Right now reloadAgents checks only that m_user is set, then calls fetchAgents(*m_user, keepSelection) and drops the returned task. Nothing tracks whether a fetch is already running. A screen that reloads on every show or refresh can pile up concurrent requests, and each one that succeeds hands its result to setAgents. That wastes work and can apply lists out of order. I'll add an m_reloadingAgents flag to AppState. reloadAgents returns early if there is no user or the flag is set. Otherwise it sets the flag and chains a continuation on the fetchAgents task that clears the flag, whatever the bool result is.

AppState may be destroyed before the fetch finishes, so the continuation holds a QPointer and checks it before clearing. I'm guarding reloadAgents and not fetchAgents itself, because other callers of fetchAgents may need their own result. The header comment should say this. A second keepSelection value passed while a fetch is pending is simply dropped. A test should check that two quick calls give one fetch, and that a call made after completion or failure fetches again.